Several test fixtures each build their own temporary folder: they create it, delete it afterwards, and define their own helpers for paths and for writing files. The console file tests are one of them. Each copy does this a little differently, and one test reads a script "file" that is really the fixture's own folder. The tests should share one temporary-folder fixture so the setup stays consistent and is written in one place.

Right now ConsoleFilesTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under a "tq-files-XXXXXX" pattern, its TearDown calls fs::remove_all on it, and it defines its own Path and Write on top of a dir_ member. The console end-to-end script fixture, the session tests and the workspace fixture each carry their own version of the same plumbing. I plan to move the folder handling into the shared WorkbenchTest in support/workbench_test.h, so it provides Path and Write, with Write returning the path it wrote. ConsoleFilesTest then derives from WorkbenchTest and keeps only its static Run helper. I prefer this to giving the console tests a separate folder-only base, because the workspace and session fixtures already derive from WorkbenchTest. One shared base removes every copy at once.

The awkward case is AScriptThatCannotBeReadFailsTheRun. It passes dir_ itself to -f to get "Is a directory". Once dir_ is gone, I create a subfolder with Path("folder") and fs::create_directory and pass that instead. The expected error then names that folder, and status 1 stays. The other console tests only use Path and Write, so they should compile unchanged against the inherited helpers, but I still need to check that the signatures match. Whatever the base's SetUp does to workspace state probably doesn't matter to these subprocess runs, though I should confirm that.